The lit orange diamond on the menu button is painted by a helper private to the menu-button picture, with its size and glow fixed. Other pictures for the show, such as the game background, answer frame and win banner, need the same diamond in other sizes. Make that diamond drawable from any picture, and keep the menu button looking exactly as it does now.

Right now the menu-button picture file has an anonymous-namespace `paintMarker(canvas, centre)`. It builds a diamond with a half-extent of 5.5 in both directions. It lays an orange `halo` under it with spread 2, blur radius 2, strength 0.9 and fill on. Then it paints the face with a vertical gradient from ivory through amber (at 0.4) to orange. Because it lives in the anonymous namespace, no other picture can reach it. Copying it into each new drawing would let the shape drift between pictures.

I'm moving it into the shared stage-drawing code as `paintDiamond`, declared in Stage.h. It takes separate half-width and half-height so a diamond can be stretched, plus a glow radius for the blur. The halo spread and strength stay at the same values (2 and 0.9), and the gradient stops stay the same. The menu button then calls it with {5.5, 5.5} and glow 2, and gets the same shape and the same light. I only need to include Stage.h there and delete the local helper. The gradient endpoints must follow the half-height, or tall diamonds would light wrong.

A test should render the menu button and compare it pixel for pixel against the previous output. That pins down that nothing visible shifted.